The login throttle and the request checks are too lenient. A correct PIN clears an address's failure count, so mixing one's own PIN with guesses allows unlimited guesses. Parallel requests can all get answers before any failure is recorded. Forwarded client addresses from loopback are believed without any setting. An empty host list accepts every host name. The browser front end also needs its own login that returns a session token, and command answers and pages should carry headers that stop browsers from sniffing, framing or running them. Tests should pin all of this down.

Today the throttle forgets an address's failures when a correct login arrives. The existing throttling test depends on that: two wrong secrets, the right one, then two more wrong ones are still answered, and only the third failure in a row closes the address. That makes five failures in total. I want a success to reset nothing. The same sequence then closes the address after the third wrong answer, and the failure counter rises by three, not five. A new test alternates four guesses with the known PIN "2468" over many rounds and expects exactly five answered guesses, then 429 for as long as the sixty-second block lasts.

The second cause is ordering. The guard checks whether an address is blocked, asks the database, and only counts a failure afterwards. Forty concurrent logins from one address can all pass the check before any of them is counted. I will count the attempt before the database is asked and settle it once the answer is known, instead of adding a lock around the whole login. A test starts forty threads from one loopback address and requires that at most five get 200, that all forty get an answer, and that the address is blocked afterwards.

Forwarded addresses come next. Loopback proxies are trusted by default today, so any local client can set its own X-Forwarded-For and look like a fresh source. By default no proxy should be trusted, and the peer address should count. In the proxy test I first run with no proxies configured. A forged header sent from 127.0.0.32 still counts against 127.0.0.32, and with max_failures at 2 the right password then gets 429. After that I configure trusted_proxies as 127.0.0.0/8 and keep the existing checks. The nginx test has to set its proxies and host name explicitly for the same reason.

Host names change in the same spirit. Without a list, every Host is accepted today. Instead, this machine's own names and addresses, such as localhost and 127.0.0.1 with or without a port, should always be accepted. Listed names are accepted as well, and "*" restores the old open behaviour. Another name that resolves to this machine should get 403, both for commands and for static files, and also for a write whose Origin matches its own Host. A listed port has to match, so plant.example:8443 does not accept :8444. Because the cases now differ in their host lists, each case configures its own Settings. The gate unit tests need "*" where they relied on the open default, and an empty Host now passes.

The web front end needs its own login. It is a POST to web_login, and a GET returns 405 so the PIN never appears in the URL. A correct PIN returns a token starting with "v1." and an expiry, and a wrong one returns no token. The web login must not mark the browser's address the way the mobile login does, so a write without a token gets 403. With the Bearer token, a write as the same user gets 200 and a write as another user gets 403. A damaged token gets 401 with a WWW-Authenticate header that names Bearer, so the front end can return to its login.

Finally, every response gets headers. Command answers keep their text/html content type but add nosniff, Referrer-Policy, and a Content-Security-Policy of "default-src 'none'; frame-ancestors 'none'; sandbox". Static HTML pages add nosniff, X-Frame-Options DENY, same-origin referrers, and a policy that includes frame-ancestors 'none'. The header test reads these values back from one command and from index.html.